Scaling a large JPEG photo down to a small result is slow, because the whole file is always decoded at full size even when the result is only a fraction of it. JPEG decoders can produce a reduced-scale image much faster. We want an optional fast mode, stored by the window with no control of its own. In this mode a JPEG is decoded smaller, but still with a margin above the result. The output should stay close to the exact result, and its geometry must be that of the full picture.

Today the loaded picture reports its size straight from its source buffer: Width() and Height() return Source->Width() and Source->Height(). Rendering computes the aspect and the placement from that buffer too. This is correct while the buffer always holds the full picture. Once a JPEG can be decoded at three or four eighths of its size, the buffer no longer tells the picture's size. The aspect ratio survives, but the geometry, the title's "%dx%d" and the result-size checks would all follow the reduced size. The result would then come out wrong.

So I am keeping the full upright size on the loaded picture in its own fields, FullWidth and FullHeight, and making Width() and Height() return those. Source stays what it is: the buffer, now possibly reduced. Resample in the renderer has to take the loaded picture, not only its buffer, so that SourceGeometry gets the full size while it samples from the smaller buffer. The other choice would be to upscale the buffer back, but that wastes the time this mode is meant to save. The loader sets the full size on both paths. A kept decode is always full-scale, so there it copies the buffer's size. A fresh decode counts as reduced only when the decoded size is exactly the claimed header size times the chosen eighths. Anything else, such as a non-JPEG or unknown claimed sizes, falls back to the buffer's size. FastLoad also forces a fresh read, like the photo options, because the scale depends on the other options. I am updating the Load comment to say so.

Tests should pin down several things. A fast-loaded JPEG renders with the same geometry and title as a full load, and its pixels come close to the full result. A picture whose dimensions are not divisible down to an exact eighth decodes at full size. A turned picture gets the swapped full size.